A mouse click whose press and release both land within one frame is lost. Controls poll the device's live button state, so by the time they look the button is already up. Every click, however quick, should register as held for a frame and released in a later one.

Right now CBaseControl::GetMouseButtons asks the engine through a CEngineRef for Input_GetKeyState of codes 1, 2 and 4 and maps them to MouseLeft, MouseRight and MouseMiddle. That reads the device as it is at the moment of the call. A tap that goes down and up between two frames never shows up as held, so a control that waits for the left button to be down never sees the click. The frame callback is about to carry input events over to the next frame so that each key changes at most once per frame. It will keep a running set of held mouse buttons, exposed through HeldMouseButtons.

I will have GetMouseButtons return that value and drop the engine query, along with the EngineRef and Engine includes, in favour of Entry.h. I choose this over adding more live polling because polling can never see a state that has already passed. One catch is that control tests drive controls without running the frame callback. So ControlTest's SetLeft has to set the held buttons too, and its setup has to reset them to 0. A test in the entry code should push two left taps plus a Return tap in one frame. It should then check, frame by frame, that the held buttons, the taken keys and the cursor position step through in order.